Drawing a picture from the imaging library into the platform layer costs a needless copy step and duplicated glue. The library has its own canvas type and reports errors through an optional error struct. The platform image wrapper therefore renders into a temporary, moves the pixels into its own bitmap type and copies the error message across. Each picture exposes its point size through separate hand-written code as well. The library's picture should share one canvas type and one source interface with the platform image. Decoders should then write straight into the caller's canvas and report failures as plain strings, so the wrapper can simply forward.

Today `Picture::renderCanvas` and `Picture::renderThumbnail` take an `imaging::Canvas&` and an optional `PictureError*`. They fill the message through `setError`, which does nothing when the pointer is null. The platform side, whose interface `PictureImage` implements, declares its own `Bitmap`. So every render that misses the cached thumbnail allocates an `imaging::Canvas` and calls the library. It then either copies `failure.message` into the caller's string or moves the pixels over with `takeCanvas`. Its `size()` also converts `PictureSize` to doubles by hand. Two structs describe the same thing, premultiplied RGBA with packed rows, and that mismatch, together with the optional error struct, is the only reason the glue exists.

I will move the canvas into a shared header, `common/Canvas.h`, that both layers include. There it becomes `RgbaCanvas`, next to a `PointSize` and a `PictureSource` interface. `Picture` then derives from `PictureSource` and is marked final. It overrides `pointSize()` and `renderCanvas`, and the destructor gets `override`. `pointSize()` is just `size()` cast to doubles, since a decoded picture has one point per pixel. The error parameter becomes `std::string&`, because that is what the interface and the platform callers already use. A reference also ends the null case: `setError`'s null check is no longer needed for these two functions. I could have kept `PictureError*` and adapted inside the wrapper, but then the copy and the translation would stay, which is exactly what I want to remove.

I still want one place that formats "<name>: <reason>". So I will add a small `failure(name, reason)` helper and have `setError` call it too. The loaders that still fill a `PictureError`, like open and load, then produce the same text as the render paths. The messages themselves stay the same: "invalid canvas size", "invalid thumbnail size", the "too large" text with the pixel counts, and whatever reason the source opener or decoder gives. `out` is still reset to an empty canvas at the start of `renderCanvas` and on the bad-size path of `renderThumbnail`. A caller that ignores the return value will then never see stale pixels. The canvas is built locally and moved into `out` only on success, as before.

Beyond this file, the public header drops `Canvas` and changes its signatures. `PictureImage` shrinks to plain forwarding, and its cached thumbnail becomes an `RgbaCanvas`. The fake image in the test doubles switches to `pointSize` and `RgbaCanvas`. The imaging tests pass `error.message` in place of `&error`. Any other caller of `renderThumbnail` or `renderCanvas` inside the project probably needs the same edit, so I should grep for `imaging::Canvas` and `PictureError*`.

Tests should pin a few things down. Error text must still read "<path>: cannot open (No such file or directory)" when the file vanishes after probing. Invalid sizes must yield the "invalid canvas size" message and leave an empty canvas. Pixels must come out unchanged through the new canvas type. And the platform `PictureImage` should hand back the library's message verbatim.